Testing a dialogue always starts at the initialization node and plays through from the top. That makes checking one deep branch tedious. I want to start a test run at the node selected in the tree, with the initialization node's commands still preparing the environment first.

Today OnTestDialogue does four things. It takes the current dialogue from documents_ and runs CCompileDlg, returning if that is not accepted. It works out the state file from startupDirectory_. Then it builds a CTestDlg and calls exec. I'll move that body into a RunTestFrom(DialogueNode* start) helper. OnTestDialogue passes nullptr. The new OnTestFromSelectedNode passes SelectedNode() and does nothing when no node is selected. Keeping one path means compiling, the state file, party and random all behave the same as in a normal test. The helper hands the node to the tester through SetStartNode before exec.

The real work sits lower down. TestSession gets StartAt, which shares PrepareRun with Start. StartAt runs the initialization node's commands silently and then enters the chosen node. It enters the chosen node straight away if there is no initialization node or if the initialization node is the one chosen. CTestDlg needs SetStartNode, and it probably calls StartAt when a node is set. The node context menu needs the entry, enabled only for nodes. A test should confirm that a null start still behaves exactly like Start. It should also confirm that the initialization commands change the environment without being displayed.